When the disk is full and a user leaves a geofence, the fact that they left can fail to reach the database. If they re-enter before the disk has room, the dwelling stay that follows may not be shown. Such a stay should be shown exactly once, at its proper time, once the disk has room again.

Today the service keeps `unseenLeaves_`. `noteLeaves` adds the ids that a run read from the stored has-to-leave set but did not keep, and drops the ids the run kept. `applyUnseenLeaves` forgets an id as soon as the stored set no longer shows it. That check trusts the read. On a full disk, though, `replaceUserHasToLeaveFirstSet` can report success while the surrounding commit later fails. The read then sees the removal, the leave is forgotten, and the rolled-back set still says "has to leave". Re-entering B then never starts a stay. `storeHasToLeave` also returns nothing, so a write that fails at once is invisible to the service.

I'll make `storeHasToLeave` return whether the write succeeded. I'll replace both helpers with one `settleLeaves(stored, kept, written)`. It keeps the run's leaves in `unwrittenLeaves_` until an after-commit callback reports that the commit took them. Deciding from the stored set alone is what goes wrong, so it cannot be the test. The callback uses `ZarnPDurability::Normal`, which means `runAfterCommit` and `ZarnPCommitGroup::afterCommit` need a durability argument. That way this in-memory bookkeeping does not force a durable sync.

I'll capture `storedHasToLeave` before stripping the unwritten leaves. That makes them count as left again, so every run writes them again. The erase in `checkForSentDwellingGeofences` goes too, because the memory should now follow only committed writes. I still need to check that a later mark of the same id is settled correctly. A test should run a stay both with a leave on the full disk and without one, and pin down that "Stay at B" is delivered once and sent once.